When recovering interrupted work, the program reads the server's database list and then reads it again to find the unfinished databases it should drop. The second read is redundant. It can also disagree with the list the recovery checks have just relied on. Dropping should act on the same listing the caller already has.

Today dropUnfinishedDatabases always calls readServerDatabases itself and works from that result. In recoverInterruptedWork a `found` listing already exists, and the reserved-name check probably uses it. The drop step then asks the server again. That costs a round trip, and the two decisions may rest on different snapshots of what the server holds. I'll let the function take an optional ServerDatabases. When it is given, the function uses it. When it is not, the function reads from the server as before. Defaulting the parameter to empty keeps every other caller compiling and behaving the same. I prefer this to making the list a required argument, because those other callers would then need to do the read themselves.

The header comment should say that the list comes either from what the caller read just before or from the server now. In recoverInterruptedWork, `*found` is passed, which assumes `found` succeeded at that point. I need to confirm the earlier failure return guards that. A test should check two things: a supplied listing is what drives the drops, with no second read, and a call without one still reads the server and reports read failures as before.